Converting or re-saving a PNG today drops its embedded colour profile and its EXIF block. A PNG that is read comes back without them, and a PNG that is written never carries them, even when the source image (a JPEG or WebP, say) had them. The result is wrong colours in colour-managed viewers and lost camera data. PNG reading and writing should keep the ICC profile and the EXIF data, the way the other formats now do. A profile that does not suit the pixels, such as a grey profile on RGB data, should be dropped rather than fail the save.

In the PNG decoder, after png_read_info, the code only takes the width, height, bit depth and colour type. It never looks at iCCP or eXIf, so the Image's iccProfile and exif stay empty. The encoder sets compression and filters and then calls png_write_info with nothing but the pixel format, so any profile or EXIF on the Image is lost. JPEG and WebP now carry both fields through, which makes PNG the gap.

On read I'll call png_get_iCCP and png_get_eXIf_1 right after png_read_info and copy the bytes into the Image. iCCP comes before IDAT, but eXIf may also come after it, so reading them at that point only catches an eXIf met before the pixels. On write I'll call png_set_iCCP and png_set_eXIf_1 before png_write_info. libpng rejects a profile whose colour space doesn't match the colour type. So I'll run it through the shared iccFits check against image.isGrey(), the same way the JPEG writer does. I'll also turn on png_set_benign_errors, so anything libpng still dislikes gives a warning and not a failed file. Instead of benign errors I could validate the profile fully myself, but iccFits plus libpng's own checks is less code and matches the other writers. The EXIF needs no cleanup here: JPEG's reader already hands over a block marked upright, and PNG's eXIf holds the bare TIFF structure with no "Exif\0\0" prefix.

One quirk needs handling. With the eXIf info still valid, libpng 1.6.39 writes the chunk a second time at png_write_end. Marking PNG_INFO_eXIf invalid after png_write_info stops the duplicate. Tests should check several things. A PNG round-trip keeps both blobs byte for byte. A JPEG with a profile and EXIF converted to PNG keeps them. The output holds exactly one eXIf chunk. A grey profile on an RGB image is left out without an error, and the image still saves.